The registry layer of the Windows compatibility interface can only be read. A program that registers itself to start with the machine, by writing a value under HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion\Run or RunOnce key, gets nothing to write with: there is no way to set or delete a value. The Run key should map to the desktop's autostart folder, so that setting a value really makes the program start at login. RunOnce should be stored persistently. Opening a key for writing where it cannot be written should fail with access denied, as it does on Windows.

Today the header declares only read functions: RegOpenKeyExA, RegQueryValueExA, RegQueryInfoKeyA and RegEnumKeyExA. Keys come from a table of providers keyed by root: performance data, dyn data, and a perf-stats enumeration under HKEY_LOCAL_MACHINE. RegOpenKeyExA ignores the REGSAM it is given, so access rights are neither checked nor remembered. Nothing in the header lets a caller write a value. A program that adds itself to Run therefore has no call to make, and even opening that key fails because no provider knows it.

I mean to add RegSetValueExA and RegDeleteValueA to the header. I also add the constants they need: KEY_CREATE_SUB_KEY, and REG_EXPAND_SZ, since autostart entries are often written with that type. In the implementation file, open keys will remember the REGSAM they were opened with. RegOpenKeyExA will ask the key whether it is Writable() when write bits are requested, meaning KEY_SET_VALUE or KEY_CREATE_SUB_KEY, which KEY_ALL_ACCESS includes. RegSetValueExA then checks KEY_SET_VALUE on the handle before passing the write to the key. The roots themselves resolve with KEY_READ, so writes through a predefined root handle are refused. TRegistryKey gains virtual SetValue and DeleteValue methods that default to ERROR_ACCESS_DENIED. The synthesised read-only keys stay openable with any access but refuse the writes themselves. That matches how such keys behave on Windows, so existing callers that open them with KEY_ALL_ACCESS keep working.

I considered keeping Run in the same ini-style store as RunOnce. But the point of Run is that the program actually starts at login, so Run maps to $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. Each value becomes a .desktop file named after the value, with the value's data as its Exec line, and every .desktop file in that folder counts as a value. RunOnce has no desktop equivalent, so it goes into zeltix-registry/HKEY_LOCAL_MACHINE.ini next to the autostart folder. Two new providers, OpenRunKey and OpenRunOnceKey in a separate RunKeys unit, are registered under HKEY_LOCAL_MACHINE. I expose the two key paths as constants so that callers and tests share one spelling.

There are several edge cases. String data includes its terminating NUL, so the key has to strip it before writing Exec. A null lpData with a nonzero cbData is an invalid parameter. A null value name means the default value. A folder that cannot be created or written makes its key refuse write access at open time, not fail later. Name matching should probably be case-insensitive through SameRegistryName.

Tests need two seams: one to point the config home at a temporary folder, and one to force the folders read-only, because a test running as root is never stopped by permissions. The tests should pin down several things. A Run value round-trips through a .desktop file. A .desktop file placed in the folder by hand shows up as a value. DeleteValue removes the file. RunOnce persists in the ini. A KEY_READ handle refuses RegSetValueExA. KEY_ALL_ACCESS fails with ERROR_ACCESS_DENIED when the folder is read-only.